Some declarations in the IPC command header don't match the project's formatting style. The `WriteCommandAnswer` declaration wraps a parameter early. A trailing comment in `TqnCommandAnswer` is aligned with extra spaces. These lines should match how the formatter lays out the rest of the code, so later diffs stay free of whitespace noise.

The header declares `WriteCommandAnswer` with `offset` pushed onto the second line. There is room for it on the first line under the wider column limit the rest of the code now seems to use. The comment after `TqnCommandAnswer::text` also carries two extra spaces of padding that the formatter would not produce, probably left from alignment with the neighbouring `status` comment. Neither affects behaviour: the signature, the default `answerNumber = 0`, and the struct fields stay exactly as they are.

I'll rewrap the declaration so `offset` ends the first line and `answerNumber` goes on the continuation, and trim the comment spacing. The definition of `WriteCommandAnswer` in the source file should get the same wrapping so the two stay visually matched. Other reflowed declarations, such as `TcpConnection::ReadLine` and the aligned comments in the info context structs, go with this. No test is needed beyond the build passing and a formatter check reporting no remaining differences.